Exporting a large book to vCard spends much of its time and memory keeping track of the UIDs it has already given out, stored as strings. Entries that are alike in every field must still get distinct UIDs. Export should stay correct while being noticeably cheaper on big books.

Today VCardUid builds a name from the entry's fields, hashes it with SHA-1 and formats the digest with UuidFromSha1. The exporter keeps every UID it hands out as a std::string in an unordered_set so that entries alike in every field get distinct UIDs. For large books, allocating and hashing one string per entry costs more than the SHA-1 does. I want the exporter to work on the raw digest. So this header declares VCardUidHash, which returns the 20-byte SHA-1, and VCardUid becomes UuidFromSha1 of it. The exporter can then keep fixed-size bits in a flat table and only format the UID text when it writes a card.

The edge case is that a UID only shows 122 bits of the hash. Whatever the caller compares must mask the version and variant bits, or two hashes that format the same could both be counted as new. I still need to add <array> here. VCardUid's output must not change, and a test should confirm that it still gives the same UID for the same entry and occurrence.